Saving a document today builds the whole encoded text in memory first, with the text held as a string and again as bytes, before the safe writer ever sees it. Large files therefore need several copies in memory just to be saved. The safe writer should accept content produced a piece at a time and keep all of its present guarantees and messages. The content may be read from a mapping of the very file being replaced, so no path, including an in-place rewrite, may overwrite bytes that have not been read yet. A producer that gives up must leave the file unchanged.

Right now `writeFileSafely` takes one `QByteArrayView`. On the usual route it writes that into a temporary file, checks with `fstat` that the size matches, carries over owner, mode and attributes, and renames the temporary over the target. There are four ways it falls back to `rewriteInPlace`: a hard-linked document, ownership that cannot be kept, attributes that cannot be carried, and a rename that fails with EBUSY or EXDEV. That path copies the old content aside, reserves room with `fallocate` for `bytes.size()`, and calls `overwrite`, which writes, truncates and fsyncs. The caller in the editor encodes the full document before any of this starts, so memory use grows with the file several times over.

My plan is to let the writer pull content from a producer that pushes blocks into a sink. The existing byte-view entry point becomes a producer with a single block, so both callers share one path. The sink writing into the file gathers small blocks into 1 MiB writes, because a piece table produces many small blocks. A block of at least that size goes straight through. The sink tracks its own offset, so `writeAll` needs to take an offset. I still need to check that it writes positionally and sets errno the way the sink expects. Every 32 MiB I issue a `sync_file_range` hint so the closing fsync does not have to wait on the whole file. The sink also records why it stopped: either an errno from a write, or a reason the producer gave through `fail`. The user sees that reason and not a generic I/O error.

The hard part is content that reads a mapping of the file being replaced. The rename route is fine, because the old inode stays intact. An in-place rewrite is different: writing straight into the file would overwrite bytes the producer has not read yet, and a single buffered flush is enough for that to happen. So when the content is marked as reading a mapped file, the in-place rewrite first produces the whole content into a temporary file beside the target, then uses `copyOver` from it, reading the size with `fstat`. Where the temporary file from the rename route already holds everything, I reuse it. The failed-rename case is awkward because the temporary is closed before `rename`. I dup its descriptor beforehand so the copy can still read it. Content that does not read the file is simply produced again after the temporary is discarded, which frees its space first. That matches the full-disk behaviour the current code relies on.

There are edge cases. The size may be unknown, marked -1. In that case the `fallocate` reservation is skipped, unless the content is first produced whole into a file beside the target and its size is read from there; otherwise the copy made beside the file is the only protection. The size check after writing compares against what the sink actually wrote, because there is no known length to compare with. Failures in `rewriteInPlace` now carry a ready-made message rather than an errno captured after the write. Without that, a producer's reason would be lost when the old content is restored. A producer must also tolerate being called twice, and the header should say so.

The editor changes as well. It checks that the text can be encoded before writing anything, and keeps the UTF-8 question. It then passes a producer that encodes the pieces straight into the sink, along with the size from that check. The flag for a mapped file comes from the original bytes. `isMapped` returns false for now, so today this only prepares for texts held as mappings.

For tests, I want a producer that reads the target file as it goes, 3 MiB so that it is larger than a gathered block, and that writes each byte twice. The result must be exact whether the file is replaced by a rename, rewritten in place through a hard link, or rewritten in place when it is bind-mounted. The bind-mount case can only run as root. A second test should show that a producer which stops partway leaves the file as it was and reports the producer's own reason.